The comment on withPrefixes writes its examples in a different transliteration from the one the code now uses: agacCat, R, z, sic. The code itself already uses the ITRANS-style spelling ("oShy", "Nn", "NN"). The comment should follow that same spelling so readers are not misled about which sounds the function produces.

The header comment on withPrefixes describes the sandhi joins with examples in an older scheme. It writes prAgacCat, n turning to R, s turning to z, and nizIdati. The surrounding code has moved to ITRANS-like names. withPrefixes checks for "oShy" and replaces "Nn" with "NN", and splitPrefixes already takes an itrans string. A reader of the header could take R and z to be real sound names when they are not. The comments in the implementation file are being changed the same way, for example niShIdati, prahaNyAt and abhiShTauti. So the fix is to rewrite this header's examples to match: agachChat, N, Sh, sich, niShIdati.

This only changes comments. The declaration, its signature and its behaviour stay as they are, so nothing else in the file moves. I still want to search the rest of the project for leftover R or z spellings in comments, so the whole codebase reads consistently.